The blow game's tests have become long and repetitive. Each game test builds its own ringing alarm, its own presenting helper and its own cleanup loop. The level meter is checked twice: once for every sample format and once for odd input. The odd-input check reuses one meter and feeds everything whole, so it never splits samples across reads. I want the test file shorter and easier to extend, using the helpers the harness now shares across games. Every level-meter case should run under the same rules and checks, with no loss of what is actually verified.

Today `presentBlow` makes an `Alarm` with "Satellite.mp3" by hand and casts the result of `present`. The shake tests did the same thing. `cleanup` loops over `ModalLayer::shared().presentedScreens()` and closes each screen. The harness now offers `alarmRinging()`, a typed `present<Screen>` and a shared `closeAll()`, so I can make `presentBlow` a one-liner and `cleanup` a single call. I still want to confirm that `closeAll()` closes screens with `close(false)`, as the old loop did.

The real untidiness is in the meter tests. `levelOfEveryFormat` is table-driven: each case gets a fresh `LevelMeter`, the data is fed in 333-byte pieces, and the test checks decibels, frame count and peak, then checks that a second `take()` reads silence. `strangeSamples` uses one meter across four scenarios and feeds each in one go. Those scenarios are NaN and infinity among floats, pure silence, clipping at the Int16 rails, and an invalid format. I'll fold both into one `levels()` table where each row carries its format, its raw bytes, the expected decibels and the expected peak. The strange inputs then get the same fresh meter, the same odd-sized pieces and the same afresh-after-take check for free.

The frame count can no longer be `sampleRate / 10`, because the rows differ in length. I'll expect `pcm.size() / bytesPerFrame()` when the format is valid and 0 otherwise. The guard matters because an invalid `QAudioFormat` has no usable frame size.

That expectation is new for the strange rows. For the float row it expects 6 frames even though only two samples are real numbers. I need to check that `LevelMeter` counts frames by bytes consumed, not by finite samples. If it doesn't, the test will say so. The silence row and the clipped row are both 8820 bytes of Int16 mono, so 4410 frames, and 333-byte pieces split samples mid-way there. The NaN row is 24 bytes, so it still arrives in one piece.

`square` can shrink as well. Instead of a switch that memcpys into a scratch buffer, I can compute the UInt8, Int16, Int32 and float value for each sample. Then I pick one by indexing an array of pointers with `sampleFormat() - UInt8` and append `bytesPerSample()` bytes from it, which lets me drop `<cstring>`. This relies on the enum order being UInt8, Int16, Int32, Float, so I'll say that in a comment. `square` is only ever called with those four formats, never `Unknown`. Byte order behaves as before, because both versions copy the host representation. Iterating over samples rather than frames, I derive the channel as `f % channelCount` and the frame parity as `f / channelCount % 2`.

A few smaller tidies follow. In the threshold test, the win and loss branches both compare `levels` with an expected list. I can build that list inside a loop guarded by `wins`, so it comes out empty on a loss, and keep only the check that the microphone closes. The unplug test's `qWait(500)` plus `isEmpty()` becomes `!fallback.wait(500)`, which states the intent directly. I'm also dropping the "blow just under the threshold" row (-10 dB at volume 50). The dedicated threshold test below probably covers the boundary already, but I'll confirm that before relying on it. The `levels()` table must keep every case the two old tests had, with the same expected decibels and peaks.